The driver calendar and the bus calendar each keep their own copy of the same booking record and build it twice: once when reading database rows and once in each test. That duplication drifts easily. One shared booking shape and one way to build it are wanted, with painting behaviour unchanged.

Today DriverBooking is its own struct. It has driverId, tourId, itemId, customer and tour names, status, start and end dates, and travel days in and out. BusBooking carries the same fields keyed by busId. loadDriverSchedule builds DriverBooking field by field in a lambda, and the bus bookings() loop does the same for BusBooking. The driver and bus calendar tests each have a line() helper that repeats the construction again. The only real difference is the name of the id column, DriverID or BusID, so I plan to alias DriverBooking to the shared CalendarBooking, whose id field is rowId, and DriverLeg to RouteLeg. I also want one bookingOf that takes the id column name.

This changes more than the loaders. placeDriverSchedule has to look up rowId instead of driverId for contracts, quotes and legs, and any other reader of driverId or busId probably needs the same change. I will move the test builder into the shared test kit so that both line() helpers forward to it, keeping itemId at 2 for drivers and 1 for buses. The existing colour checks through backOf should keep passing without edits, which pins that rows still resolve by id.